Reading a game entry from the log does too much. As soon as an entry parses, it is filtered by rate, written to the per-game table, added to the totals and opponent records, and added to the trends. Also, the money shares are worked out separately for totals and for trends. That makes it hard to test or reuse parsing apart from counting, and the seat data lives in loose arrays plus global run state. I want parsing to yield one complete game record, money included, and to leave deciding and counting the game to the code that consumes it.

Right now the parser fills a private struct with parallel arrays of names, ranks and scores. It records the analysed player's seat in run.playerSeat. Once the result line turns up, it validates the results and the rate, rejects entries outside settings.minRate and settings.maxRate by returning -1, and then calls writeGameRowStart, addGameToTotals and, when trend charts are on, addGameToTrends. addGameToTotals and addGameToTrends each call computeMoneyShares on the same scores. So the shares are computed twice per game, and every consumer reaches into run.playerSeat and run.seatCount.

The cause is that there is no shared record of a parsed game, so parsing and accepting are fused. I'll make the game entry a public type with a seats array, where each seat holds a name, rank, score and share, plus seatCount and playerSeat. The reader fills it in, and it computes the shares once with computeMoneyShares, which now takes the entry. I could have kept the arrays and threaded a shares array through the existing calls. That would still leave parsing, filtering and counting in one function and the seat in global state, so a single record is cleaner. The parser becomes readGameEntry(headerText, entry). It returns 0 when the log ends, -1 when the player is not in the entry, and 1 for a complete entry.

Moving the rate filter out is the behavioural risk here. The reader now returns 1 for any plausible rate, so whatever consumes the record has to apply the min/max range before counting or writing. Otherwise out-of-range games would be counted. The impossible-rate check, which rejects anything below 0 or above MAX_RATE, stays in the reader as a fatal error. A zero rate still gives every seat a share of 0.

There is also a lifetime issue. splitHeader points lobby and room into the header text. When a header line appears among the body lines, the loop starts over using a copy of that line. That copy used to be a local buffer. It was harmless while everything was consumed before returning, but now the record outlives the call, so the buffer has to be static. That way lobby and room don't dangle after a restart. I also need to keep the memset of the entry at the top of each attempt, so a restarted entry doesn't inherit a playerSeat or seats from the abandoned one. And I need to copy run.seatCount into entry->seatCount after the player lines, because the "=" line can drop it to 3. readResults should then loop over the entry's count.

Other code has to follow. PlayerStats loses countOpponent and the table-row writing, and addGameToTotals takes the record and only updates the player's own counters. Trends takes the record, sums the stored shares, and checks settings.trendCharts itself. Opponent counting, the per-game table row and the rate filter still need a home in some acceptance step that the run loop calls. Callers of the old parseGameEntry need updating, and the header no longer needs Text.h but does need the forward-declared entry type.

Tests should build a record directly and run it through acceptance. They should pin down a few things: the share formula per seat, including the player's own seat and rate 0; that streaks, rank counts and opponent records come out the same as before; that a game outside the configured rate range is not counted; that a three-seat entry reports seatCount 3; and that lobby and room stay valid after a header-line restart.